Before a file is deleted, we check whether another program holds a lock on it. That check reads /proc/locks and takes a flock on the file. Inside a container or a desktop sandbox, /proc/locks leaves out the locks of processes outside, and it costs two queries per file. We want a quicker check per file that covers locks from any process in any pid namespace. It must not kill the program, and a file that is merely open elsewhere must still count as free.

Today AskFileLocks takes a flock on `fd` when nobody holds one. With `closing`, it leaves releasing that flock to the caller's close. The lock table from /proc/locks stands beside it. A write lease can answer for both in one question. The kernel grants F_WRLCK only while no other open file of the system has the file open, and every lock is held through an open file. So when the lease is granted, the file is free. When it is refused, the answer is not yet known, because a mere open also refuses it, and the two existing lock queries must answer. I try the lease only when `closing`, because closing `fd` hands the lease back and I need no release step.

The catch is that while I hold the lease, any program that opens the file waits. The kernel also sends SIGIO to this process, and the default action ends it. So I add AllowLeaseQueries(). It sets SIGIO to ignored and turns leases on. If a handler is already installed, it leaves that alone and returns false, and leases stay off. It is called once at start in the GUI, the CLI and the bench, before any thread deletes. The tests need to pin two things down. First, a lease broken by an opener in a child process does not kill us. Second, a file opened elsewhere is still deleted, and flock, POSIX and OFD locks still keep their files.